Saving the program's settings is slow and wasteful. Every single value written to the settings store opens the INI file, writes it and syncs it to disk again, so writing the full set of program settings rewrites the same file once per value. Writes that come in a burst should be gathered into a single file write. A failed save must still be reported to the caller, and values a test or caller has just written must be readable back from the same store.

Today QSettingsStore keeps only a file path. Both readRaw and writeRaw build a fresh QSettings on m_filePath and enter the version group. writeRaw then sets the value, leaves the group, calls sync() and returns whether status() is NoError. So ProgramSettings::Write, which loops over every setting, reopens and resyncs the file for each one. I will instead give the store one long-lived QSettings, created in the constructor with the group already entered and used by both reads and writes. writeRaw then only checks isWritable, sets the value and reports the current status, without syncing.

Dropping the per-value sync moves where errors appear: a bad path might only show up when the data actually goes to disk. So SettingsStore gets a virtual Flush that returns true by default. The QSettings store overrides it to sync and report the status, and ProgramSettings::Write returns store.Flush() && all, so a failed save is still reported. Values the store holds back are also written later by the event loop and when the store is destroyed, so a destructor is needed for the unique_ptr member. The one-store-per-path approach could still mean a single store gets created per write elsewhere; I'll check callers, but probably they hold one.

The tests need reworking. The raw-INI test must flush before it opens its own QSettings on the file. In the blocked-path test, a directory stands where the file should be, and a plain WriteInteger may now succeed, so it expects WriteInteger together with Flush to fail, and ProgramSettings::Write to return false. The first-run test writes in one store inside a scope, so destruction writes the file out, then reads with a fresh store, which pins down that the data really reached disk.